When a data disk of a floppy set is lost or unreadable, restore, list and verify have no way around it. The user first has to run image --lost into a folder and then point the command at that folder. These three commands should accept --lost N,N... themselves on a floppy device. They should read the other disks and the parity disks, rebuild the missing ones, and leave nothing behind.

Today declare_cli_restore and declare_cli_list each return a plain lambda that calls run_restore or run_list with the parsed CliOperationArgs and the context. Those commands read the set straight from the drive, so a missing floppy stops them. The rebuild logic already exists. image --lost reads every disk except the lost ones, then the parity disks, into a folder, and the set reader there rebuilds the gaps from parity. I want to reuse that step rather than teach each command about parity. A shared helper, run_cli_from_lost_disks, will make a private mkdtemp folder, image into it, bind it as the drive, run the command, and remove the folder whatever the outcome. cli_runner_with_lost wraps this generically: it copies the args, swaps the SET operand (CliOperationArgs::from here, VerifyArgs::set for verify) for the folder path, and calls the run function. An empty lost list has to run on the drive as it is.

Other things have to change with this. CliOperationArgs needs a lost vector. kLostHelp is shared by restore, list and verify, so it is declared in the header and defined here. It should say it applies to a floppy device only and not the last disk. run_image must keep quiet about the folder location and the repair hint when imaging into a temporary folder. Tests should pin three things down. The temporary folder is gone after success and after failure. --lost on a non-floppy drive is a usage error. An empty --lost behaves exactly as before.